When the installer on the server changes while a download is in progress, or between runs, the downloader can combine parts of two different files into one installer. This is worst when the server sends no strong ETag. Nothing compares the joined file with a digest the server publishes, and https addresses are not supported. I want every resumed or ranged request tied to the exact version that was first seen, a mismatch to discard the parts and start over, any published SHA-256 to be checked before the installer is kept, and https downloads that verify the certificate and never fall back to plain HTTP.

Today the controller tests cover one case: a server file that changes between runs empties the temporary folder and the download starts again. That case only tests the check at the start of a run. Once the check passes, the ranged requests probably carry no condition that ties them to the version the check saw. A file swapped after the check would then be served into the remaining segments, and the joiner would build an installer from two versions. Validation also seems to rest only on the ETag. A server that sends only Last-Modified, or only a weak tag, leaves nothing to compare.

I want every ranged request to carry If-Range. It holds the strong ETag when the server gave one. Otherwise it holds the Last-Modified date, because a weak tag is not valid in If-Range. With a weak tag and no date, nothing is sent. The date has to be stored in the resume state next to the tag, so the next run can refuse a changed file on the date alone. I prefer this to re-checking before each segment. If-Range lets the server answer with the whole body instead of a range, so the change is detected on the same request that would have fetched the wrong bytes, with no extra round trip. There is one edge case. A state written before the date key existed must still resume the segments it recorded and request exactly the remaining ranges. It must not treat the missing date as a mismatch.

For the joined file, the server may send Repr-Digest or the older Digest header with a base64 SHA-256. The joiner can hash while it copies and compare at the end. On a mismatch the new file must not replace an installer left by an earlier run, and every part must be removed, so the temporary folder holds only the log. The log line should give both hex values, so a mismatch can be diagnosed.

For https, the WinHttp manager needs to notice the scheme, take the port from the address (443 if none is given), and open a TLS connection. It also needs to log one clear message when the certificate is not trusted or does not match the host name. That message must state that nothing is fetched and that plain HTTP is never tried.

The test infrastructure needs work too. The HTTP test server must be able to replace a file after a given number of requests, take extra headers, record requests with their headers, and clear its log. The logging helper needs a match on text between two fragments. The nginx wrapper needs a TLS mode, and a helper must make a throwaway CA and a certificate for localhost. If that helper fails, or nginx is missing, the test should skip. A test setting must point the program at the test CA.

The tests should pin down several things. A replacement after two requests gives no output, logs the version-mismatch line, and removes the state file and the parts; the next run then produces the new file. In the date-only case, every ranged request carries the first date, and a swap before the check is still refused. Across the four combinations of strong tag, weak tag and date, each ranged request carries the expected If-Range, with four ranged requests in each. Matching digests keep the file, and mismatching ones leave only the log. Over https, the download succeeds with the test CA. Without that CA, or under the name 127.0.0.1, it fails, logs the certificate line, and nginx's access log does not grow.